The clerk's screens cannot be worked from the keyboard alone. Pressing Enter in a text box the clerk types into does nothing useful, even where a form has an obvious key that it should press. The calendar picture box answers only to the mouse, so the arrow keys, Page Up / Page Down and Enter do nothing there. Clerks want to work the counter without reaching for the mouse. A held-down Enter must never answer a question box that the same press has just opened.

Today the stock QLineEdit and QFrame handle keys on their own, and our subclasses only add click reporting. ClickableLineEdit overrides only the mouse events, so Enter goes to QLineEdit and never reaches the form. A picture box used as a calendar is a plain frame, which gives no signal for arrows or paging. ClerkKey already takes Enter as a press. I want the same shape on the text box and on the grid, with one catch. If I act on key press, the action may open a question box, and the repeats or the release of the same held Enter would land in that box as its answer. So I act on release, and only when it completes a non-repeat press seen on this widget. I keep that state in a small EnterTracker that both widgets share rather than copy the logic twice.

ClickableLineEdit gets Enter handling only when switched on, so read-only or ordinary boxes keep their QLineEdit behaviour. When it is on, press takes the event and release emits enterPressed. The grid frame turns the unmodified arrows into moved(across, down), Page Up and Page Down into paged(∓1), and Enter into confirmed. Anything other than Enter carrying a modifier other than the keypad one falls through to QFrame, so shortcuts still work. The view bindings then have to connect these signals to the form's enter key, the calendar's paging keys and moveGridMark. Tests should pin down that an auto-repeated Enter press or release does nothing, that a release without a press seen on this widget does nothing, that only a completed press emits once, and that the arrow and page keys give the right signs.